Factory rooms are currently built separately for each internal sample rate (44.1 kHz and 48 kHz). Any randomness or rate-dependent detail in the room model therefore makes the two rates' render data different rooms. The same playback system should sound like the same room at either rate. It should also not be computed twice.

Today the header's room-based encoderBlock goes straight from a room and loudspeaker pair to a tagged encoder block at this context's rate. The writer queues one job per space, system and rate, and each job calls RoomModel::render on its own. Jittered image delays, noise and band filters are therefore drawn independently per rate. The 44.1 kHz and 48 kHz files are not the same room, and the expensive work is done twice.

I want to split realisation from encoding. A context gets a realise method that builds the room once at its own rate, and a roomContext that carries a lowest rate so the realisation covers every rate from the lowest up. A second encoderBlock overload turns a given realisation into a block at the context's rate. The writer then realises each system once at the highest rate and encodes that realisation at both rates. I name the lowest and highest rates as constants on the context so the writer's rate table uses the same values. The existing room-based overload stays as a convenience that realises and then encodes. A test should check that both rates' blocks come from one realisation and that per-rate encoding is deterministic for a fixed realisation.